Several UI test fixtures each build and show the card table window on their own, and each resets global state slightly differently. Some teardowns leave records, GameRunning or CardGame untouched, so a test can leak state into the next. Tests should share one setup and teardown for the table so every test starts clean.

Right now the Window fixture resets settings and card state, turns off TopOnStart, clears OptionValues, creates a TCardTable and asserts FormShow in SetUp. Its TearDown drops the table, resets card state and settings, clears GameRunning and sets CardGame to a fresh TDurak. TextFits, FocusedButtons and TopDialog repeat most of this, but each in its own way: some call ResetRecords instead of ResetCardState, and FocusedButtons and TopDialog never clear GameRunning or CardGame. I'll move all of it into a shared TTableTest base that owns table, and have each fixture derive from it. Window keeps only the sound player hook. It calls the base SetUp and then installs the hook. On teardown it clears the hook before calling the base TearDown, so nothing still points at the sound log while the table is destroyed.

One catch: ASSERT_TRUE inside the base SetUp only returns from that function. So any derived SetUp that goes on to use table has to check HasFatalFailure first. FocusedButtons and TopDialog do this, since they set MessageBoxHook. Window only sets the sound player, which doesn't touch table, so I'll leave the check out there.

The base teardown has to be the union of the old resets, so it covers card state, records, settings, OptionValues, GameRunning and CardGame. The existing tests are what should confirm nothing depended on the old gaps.